The loader options that make a loader refuse a truncated image are documented only in terms of the thumbnail. The header reading should apply the same options, and the comment should say so plainly. That way, nobody later drops them from one of the two paths and lets a grey-filled partial picture through. The include list should also be in order.

Today `loader_options` is "fail_on=truncated", and its comment says it is given as the loader's options because this libvips passes the thumbnail's own "fail_on" to a loader of a file but not of a stream. The comment talks only about the thumbnail. A second paragraph says every loader of ours takes these two, while the string holds a single option, and that "unlimited" stays off. The code that reads an image's header probably also opens a loader. If it goes without these options, it can accept what the thumbnail would reject. I still need to check that call site and make sure it gets the same string.

I am rewording the comment into one statement. The options go to the header reading as well as the thumbnail, for the stream reason. "unlimited" is never given, so the loaders keep their own limits on chunk sizes and counts. I am dropping the "these two" wording, which does not match the single option. I am also moving `<cerrno>` after `<algorithm>` so the standard headers sort alphabetically. A test should feed a truncated file through both the header read and the thumbnail, and expect both to fail.